I want to benchmark `lumetra-cli check` end to end over a large folder: walking it, reading and checking every file, and writing the report. Today the check command always writes its report to stdout, so a benchmark that drives it in-process floods the console with thousands of per-file reports. That noise makes timings harder to read and ties the measurement to the terminal. The report should be able to go to a caller-chosen stream, such as /dev/null, while the command behaves the same everywhere else. Existing callers and the exit statuses should stay unchanged.

Right now RunCheck hard-codes stdout everywhere it prints. The file-local Write helper calls fwrite on stdout. CheckFiles prints each text report through Write as it goes. The help text goes through fputs to stdout, and the JSON document or summary line at the end goes through Write, followed by fflush(stdout). Diagnostics are separate: the usage error goes to stderr, and unreadable paths go through ReportUnreadable. So the only thing tying the report to the console is this spread of literal stdout references.

I'll thread a std::FILE* through the code. Write takes the stream as its first argument, CheckFiles gains an out parameter, and a second RunCheck overload takes the stream explicitly. The existing RunCheck(arguments) just forwards stdout, so the dispatcher and any other caller keep working unchanged. The header needs the new declaration and <cstdio>. I could redirect stdout with freopen or dup2 inside the benchmark, but that is process-global, awkward to undo, and fragile next to the benchmark library's own output on stdout. Making the stream a parameter is small and explicit.

Some things should deliberately stay as they are. Usage errors still go to stderr, because they are diagnostics rather than report output. ReportUnreadable is left alone, and it probably writes to stderr, which I should confirm. The ProgressLine is untouched. Its destination needs a look, because it could still write to the terminal during a benchmark run. The flush moves to out, so a file stream gets flushed before the exit status is returned. The help text follows out too, since it is normal output. Exit codes don't change: kExitUsage for unreadable paths, kExitErrors when totals.errors > 0, otherwise kExitClean.

The benchmark builds 10,000 copies of the IES and EULUMDAT samples, runs RunCheck with /dev/null as the stream, and checks that the status is 1, because the samples include broken files. That assertion catches an accidental change to the status logic. A unit test would ideally pass a tmpfile as the stream and verify three things: the per-file reports and summary land there, the same run through the stdout overload gives identical text, and the JSON mode writes its document to that stream.